The loopback test server's source file builds its TLS variants itself, from certificate paths or an SSL_CTX setup callback, which ties the core test helper to OpenSSL-specific construction. As the test suite moves off POSIX-only code, the server should accept an already-built httplib server and only track whether it is secure.

Today LoopbackServer has three constructors. The default one makes a plain httplib::Server. The other two make an httplib::SSLServer, one from a certificate and key path and one from a std::function taking an SSL_CTX&. Both set secure_ and throw std::runtime_error when is_valid() fails. That puts OpenSSL types and TLS setup in the generic helper. I want one constructor that takes a std::unique_ptr<httplib::Server> and a secure flag and moves the server in, which needs <utility>. The default constructor delegates to it with a plain server and false. The alternative, keeping the SSL constructors behind platform guards, would leave TLS details tangled into this file.

The header declaration has to change to match. Every caller that passed a certificate or setup callback needs updating. The is_valid() checks and their error messages must live wherever the TLS servers are now built, and that still needs a look. Tests should confirm that plain servers still serve, that secure servers still report as secure, and that a bad certificate still fails loudly rather than yielding a dead server.